The test fixture's reset() clears every checkbox from one long hand-written list. It duplicates the set of "family" checkboxes that other tests use, so the two can drift apart. Reset should clear the same family checkboxes from a single source, plus the few extra option boxes.

Right now reset() loops over a literal initializer list of twenty CheckBox pointers and calls tick(*box, false) on each one. Most of them are the line-family toggles, from chkOreAstronomiche through ckArabi. The last four, ckZodiac, ckFunzione, ck_Etna and ChCentimetro, are separate display and unit options. If the family list lives somewhere else in the fixture as well, a newly added family checkbox could be missed by reset and leak state between tests. So I'd pull the family set into a families() helper that returns the pointers, and have reset() iterate over it. The four extra boxes stay in their own small loop.

I keep the extra boxes out of families() because they are probably not meant to be handled by tests that enumerate families. The helper has to return exactly the sixteen boxes the old list named, in the same order. Tests that toggle each family probably should use it too, which I still need to check. A test should confirm that after reset every one of the twenty boxes is unticked.